Three editor problems need fixing. SetScaleConstraints takes any pair, so zero, negative, NaN or infinite limits get through, and an infinite scale passed to Resize can then reach the window size. The attached popup menu gets OnInit like a list control, though it has nothing to initialise. It should only be connected, resized and rescaled. Frame times for the performance display should belong to that display, not to the graphics object.

Today SetScaleConstraints stores the smaller of lo and hi as mMinScale and the larger as mMaxScale, with no check on either. Resize clamps every scale into these limits, so an infinite limit lets an infinite scale through. Zero or negative limits make no sense either. A NaN limit also breaks min/max, because the comparisons behave oddly with NaN. I'll refuse the whole pair unless both values are positive and finite, using std::isfinite from <cmath>, and keep the old limits. The check s > 0.f also rejects NaN. The test should set limits of 1 to 3, try each bad pair (infinite, negative infinite, NaN, zero, negative, and a zero hi), and check the limits are unchanged. Resize with an infinite scale should then give a draw scale of 3 and a width of 1200, and a scale of 0 should clamp to 1.

AttachPopupMenuControl now goes through InitControl, so the menu also gets OnInit. I'll connect it and then call only OnResize and OnRescale. Its test is renamed and now expects only those two hooks.

The frame-time ring buffer moves to the perf display, which BeginFrame feeds through AddSample. So SetPerfDisplay no longer clears mFrameTimes or mFrameTimeIdx, and <iterator> is no longer needed. The header drops the buffer and its accessors. Any other callers of GetFrameTime still need checking.